The focus keeper is today a nested class of the main window. It knows the window's private controls, such as the quit label and `usable()`, and it includes the window's header. This ties the helper to one class. It should be a standalone helper that only records the focus and hands it back for settling. The window should keep its own rule for where the focus goes. Behaviour must stay the same: if a command or tick hides or disables the focused control, or the toolkit passes the focus to "Poistu", the window places the focus itself.

Right now `Saldori::FocusKeeper` takes the window by reference and stores `focusWidget()` in a `QPointer`. In its destructor it compares the new focus widget against `Lopeta` and calls `usable()` and `placeFocus()`. That is why it must be nested and must include `Saldori.h` and `MenuLabel.h`. The window is also being split: controls are moving into a `SaldoriScreen` base, and helpers are moving out. So the keeper should stop reaching into the window at all.

I'll reduce it to a top-level class that takes the earlier focus widget plus a settle callback, and calls the callback with `before_.data()` when it is destroyed. Keeping the `QPointer` means a deleted widget arrives as null. The decision rule moves into a `Saldori::keepFocus()` factory that returns the keeper and captures `this`. Copying stays deleted, so the factory relies on guaranteed copy elision. I also need to change `runCommand` and the tick paths to use `const FocusKeeper keeper = keepFocus();`. A test should check that focus does not end up on `Lopeta` after a command hides the focused control, and that it is left alone when nothing changes.